When the practice's urgent override picks a record for a topic, it has to be worked out inline, and it cannot be checked on its own. The book index also needs to order records by history value so that records with equal histories compare as equal. Floating-point history values do not guarantee that.

Today the scheduler exposes historyValue, which returns a double built from weights that each have one decimal. The book index is about to keep per-topic lists ordered by history (byHistory_) and by age, and to update them as the practice changes records. Sorting on a summed double risks two equal histories differing in the last bit, which would make their order, and any lookup by value, unstable. So I am adding historyTenths, which computes the same value as an exact integer in tenths. That is the key the index should sort by. A test should pin that it equals historyValue times ten for a range of mark strings, including the all-"_" padding.

I also want the override's choice pulled out as urgentRecord(topic, byHistory, now), so it can be called and tested directly. Once the criterion is drawn, it takes as many uniform draws over the whole book as the topic has records and keeps the best one. It returns 0 when none of the topic's records drawn scores above 0. Tests should cover that 0 case, a topic with a single record, and both criteria, history and age. Probably the index's new lists feed this later; choose still needs a look to make sure it calls urgentRecord rather than duplicating the draw.